The test files mix two styles for the shared test helpers. Some are pulled in with using-declarations and others are written with their namespace, sometimes within a single test. Examples include ScopedHives, TempDir, ScopedTimeZone and WriteFile. A reader cannot easily tell which names are project helpers and which belong to the code under test. I want these helpers written as `testing::` at their use sites, with no change in what any test checks.

In this registry test, a using-declaration brings in `testing::ScopedHives`. The fixture member `hives_` and the per-case `hives` locals in `ReadsCheckLengthAndType` and `APathWithoutAKeyNamesTheRootKey` then name the type bare. Nearby tests already write helpers qualified: the time test uses `testing::FakeClock` and the file-status test uses `testing::TempDir` and `testing::MakeTree`. Next to those, the imported names read like production types. I will drop the `ScopedHives` using-declaration and write `testing::ScopedHives` at its three uses. `CaptureTrace` stays imported in this file for now, since its using-declaration remains.

The same treatment goes to the other test files. Path config loses both imports and qualifies `ScopedHives` and `CaptureTrace`. The drive map test qualifies `TempDir`, the copy test `CaptureTrace`, the time test `ScopedTimeZone`, and the file-status test `WriteFile`. Imports of other helpers (`ScopedEnv`, `ScopedDriveMap`, `Listing`, `MakeTree`, `ReadFile`) stay where they are.

One point to keep in mind: inside `namespace quillon`, an unqualified `testing::` finds the project's helper namespace. This is probably `quillon::testing`, and it is what the existing qualified uses rely on. The fixtures deliberately spell `::testing::Test` for gtest. Changing each spelling does not change which type or function is picked. Nothing here alters behaviour, so no new test is needed. The check is that every test target still compiles and all existing tests pass unchanged.